On the situation page, everything drawn over the contacts is drawn from scratch every frame. That covers the target readout, the attitude symbol, the bearing scale and its caret, the height and heading footer, and the title. The parts under the contacts (route, ownship and ladders) and the button labels are already kept and played back while their inputs stay the same. The overlay above the contacts should be handled the same way, so a frame only redraws it when something it shows has changed. The picture must stay identical.

The panel has a cache of kept parts. Each part stores a key, which holds the bytes of everything the part is drawn from, along with its lines and the drawing words it leaves behind. The parts today are route, ladders, body and labels. The contacts are drawn between the kept parts each frame. The overlay above the contacts is not a kept part, so it is drawn fresh every frame. I am adding MFD_PART_FOOTER, placed after the ladders and before the body, for that overlay.

A key has to capture exactly what the overlay shows. The overlay's drawing functions mix computing values with drawing them, so I am splitting them. mfd_BearingScaleDraw currently works out the caret offset inline. That work moves into mfd_BearingCaret, which returns INT32_MIN when the player or its target is missing. In that case no caret is drawn, just as the early return does today. It returns 0 when the plane is on the ground. Height and heading likewise become mfd_HeightHeadingValues. I am also adding mfd_HeightHeadingKeyAdd, which puts the rounded feet and degrees plus both label texts into a key. Because the key uses the rounded values, tiny changes in the input do not invalidate it. The target readout is first built into a value and then drawn, so its lines can go into the key as well. I am declaring MfdKey forward here because the footer helper takes it by reference.

The part also needs its state regions so that playback restores what drawing would have left behind. Those are the colour, the colour slot, mfd_SymbolAngle, the title buffer and line buffer 1. A test should give the own aircraft a target straight ahead and a range text. It should then check that a frame played back draws the same as a fresh draw, and that the footer is redrawn when the caret, the readout or the heading changes.